The FaultPicker test checks the in-turn mode in a separate short loop after the main one, with a signed counter that needs casting to index the fault list. The test should be tightened: in-turn order should be checked over the same 200 draws as the other pickers, so the cycling is exercised as long as the random pickers.

Today the test builds three pickers over NoAck, Flood and CutOff. Two share rate 0.5 and seed 3 and must agree draw for draw. The third has rate 0 and must always return Fault::None. A set records what the first picker draws, and it must end up holding None plus all three listed faults. After that, a fourth picker built with the in-turn flag is checked for only six draws, in its own loop. That loop's int counter needs a static_cast to std::size_t before it can index listed.

I will build inTurn alongside the other pickers and assert, inside the existing 200-iteration loop, that each draw equals listed[i % listed.size()]. Making the loop counter std::size_t removes the cast. The separate six-step loop goes away. The test then pins down that the in-turn picker keeps cycling through the list in order for all 200 draws, with no None between entries, even though it carries a rate of 0.5. The other assertions stay as they are.